When a section read on the base info page gets no usable reply, the page always shows the same "no reply" status line. That line is shown even when an answer did come but could not be used, or when lines came back that nobody asked for. The page should show a status line that fits the actual reason. It should also stay quiet when the read was cut or the link was lost, so the user gets a true picture of what went wrong.

Today CUIBaseInfoDialog::OnUserMessage casts lParam straight to a TextTokenizer pointer and calls ReadReplyOrReport with the single key kReadMissing. Any zero lParam therefore gets one line. The shared page code now lets the event carry a reason value in place of a copied reply. ReadReplyOrReport takes a SectionReadLines and picks a line per reason, and CopiedReply gives back null for a reason. A raw cast would not hand OnReadReply a reason value, since ReadReplyOrReport now returns null for one, but I still drop the early cast and use the pointer that ReadReplyOrReport returns. That also matches the way the personality dialog already reads.

I replace kReadMissing with kReadLines. The old key becomes noReply, 00000006.0005.0001 becomes unusable and 00000006.0005.0002 becomes inDoubt. This page gets no overLimit line, so an over-limit reason falls back to the unusable line. A test should pin down four things: a copied reply reaches OnReadReply; each reason value shows its own line for kBaseInfoReadEvent; a cut or a lost link shows nothing; and OnReadReply never runs on a reason value.